Several test suites check the same behaviour. The exchange test checks how many stray bytes before the greeting acknowledgement are tolerated, even though the shared handshake already owns that rule. Each behaviour should be checked in exactly one place, so that changing one rule does not mean editing several tables.

The table in TestExchange.EveryEndAsTheUserSeesIt has two cases about stray bytes. One passes with a single stray byte before 0x06. The other fails the attempt with two stray bytes. Deciding which greeting acknowledgements count belongs to the shared handshake, which has its own tests in transfer_failures_test. Checking it again here ties the exchange test to a detail it does not own. I'm dropping both cases and adding a short comment that says where that rule is tested, and that this table covers attempts that fail for the exchange's own reasons. Those are the wrong handshake ack, the missing 0x48 to the command and the missing 0x48 to the frequency block, along with the sound-radio and ident-length cases.

The same pruning is happening in the other tests. The silent-radio CLI case gives way to terminal_prompter_test. The pty control-bytes round trip gives way to fleet_process_test and cli_paced_test. The port-not-opened process case goes too. I still need to confirm that transfer_failures_test actually covers both the one-stray-byte and the two-stray-byte outcomes before I remove them here.